The box for the text to engrave is meant to hold at most 255 characters, the same limit the command line applies. Today it counts UTF-16 units, so an emoji or any other character outside the Basic Multilingual Plane uses up two places, and only about half as many such characters fit. The edit should count characters the way the command line counts them. When typed or pasted text runs past the limit, the overflow should be dropped from the end of what was just entered, and the rest of the text should stay as it was.

Right now `TForm1::BuildControls` calls `setMaxLength(255)` on `TestoDaScrivere`. `QLineEdit` measures that length in UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so 255 units hold only 127 of them plus one dangling unit. Cutting at a unit boundary can split a pair, and the command line counts code points, so the two disagree. I want the limit measured in code points.

I'll add a validator that counts code points, treating a high surrogate followed by a low surrogate as one character. When there are too many, it removes characters one at a time from just before the cursor, because that is where the newly typed or pasted text ends. It checks the pair before each removal so it never splits a surrogate pair, and it moves `pos` back by the amount removed. If the cursor is at 0, it trims from the end of the string. That keeps the behaviour of a maximum length, which drops the tail of the insertion and leaves the surrounding text alone. I still need the native max length to be large enough, because the built-in truncation cuts before the validator runs. So I'll set it to twice the character count, which is enough room for every character to be a pair. `EngravingTextEdit` gets a `setMaxCharacters` that does both, and the form calls it in place of `setMaxLength`.

The existing test for 255 ASCII characters should still pass. The new test should pin three cases. First, `setText` of 300 emoji keeps exactly 255. Second, inserting past 254 emoji and then typing stops at 255. Third, pasting in the middle keeps both sides, cuts the pasted text to what fits, and leaves the cursor after the kept insertion, counted in UTF-16 units.